When a Problem is calculated again, the later Problems that build on its earlier results silently keep numbers that no longer match. Nothing on screen tells the user, so they can easily read or print stale results as if they were current. Wanted: an out-of-date Problem keeps its numbers as calculated but says so. Its window title gains " (out of date)". Opening it puts the reason and the remedy on the status line. A CALCULATE that leaves Problems out of date names them after its own message, so the user knows what to calculate again, and in which order.

Today ProblemWindow sets its title once in the constructor, "Problem %1 - %2" built from the problem number and arrangementName, and never touches it again. pullTexts refreshes fields, results and the leading-on button from the engine, but nothing about currency. activate and calculate only show the engine's Step, so the status line carries the hint or the calculation's own text. The engine can already tell whether a Problem is out of date through currency(...).outOfDate(), but the window never asks, so stale windows look exactly like current ones.

I keep the base title in a member, plainTitle_, and expose it through plainTitle() for tests. In pullTexts I compute the title from it plus a suffix when out of date. pullTexts runs for every loaded window after each step, so every title stays in step without me tracking which Problems were affected. I only call setWindowTitle when the title actually changes. The wording lives in a separate currencytext helper (titleSuffix, problemSentence, arrangementSentence), so title, activation and calculation share one vocabulary. In activate, a non-empty problemSentence replaces the hint set by showStep. A current Problem leaves the hint alone. In calculate I return early when the step did not calculate. Otherwise, if arrangementSentence is non-empty, I append it to step.status with " - ", or use it alone when the status is empty. This keeps the calculation's own result visible.

Edge cases: a Problem calculated on top of an out-of-date one is itself out of date, and the arrangement sentence should name it too. A restored audit state must show its own currency, which pullTexts covers as long as restore pulls texts. The test should cover both arrangements. It should check that the titles are plain after a full run and that Problems 2–4 get the suffix after Problem 1 is recalculated. It should check the exact status sentences on calculation and on activation, that the numbers are unchanged, and that the currency clears again after recalculation.